The tests for how settings are applied when the client logs in are two long functions: one for a missing settings file and one for a stored file, with a third case (odd values) tucked inside the second. Each asserts a dozen or more values one at a time, so a failure reports only the first mismatch, and a menu item that is checked by mistake goes unnoticed. I want these three situations as separate cases of one test. Each case should report everything it shows in a single readable comparison, including the full set of checked menu items, and the checks that apply only on a first run should be kept.

Right now `defaultsAfterConnecting` starts a host with no settings file. It checks the window position and size, text size, chat colour, the game start values, bot speed, round delay, turn sound, all nine phrase buttons and the help panel. It checks several menu items one by one, confirms that only the `Help` marker was written to the ini, and clicks a card to show that the help panel puts itself away without taking the click. `storedValuesAreApplied` writes an ini with unusual entries and repeats much of the same list with other expectations. It then rewrites the file with `Textsize=11` and `Botspeed=999` and starts a second host to check that no text size item is checked and `Normal1` is.

The repetition is the problem. Both functions read the same values but check them in different ways. Stray checked items are only caught where someone thought to assert `!isChecked()`, and the third scenario hides inside the second test, so its failures are reported under the wrong name. I will merge them into `settingsAtLogin` with a `_data` table of three rows: "no file", "stored" and "odd values". Each row gives the ini bytes, the expected window rectangle, and a `shown` string.

I could keep a long run of QCOMPAREs per row with expected values in columns. That means about fifteen columns and still no complete view of the menus. Instead I build one line: text size and colour name, then play-to-score, penalty, bob count and game type, then bot speed, round delay and turn sound, then phrases 3 and 4, then "help" or empty, then the sorted object names of every checked QAction. QTEST against that string prints the whole picture when anything differs. The sorted list pins exactly which items are checked, which is stricter than the old spot checks. I only print phrases 3 and 4, because those are the ones the stored file touches. That drops the old loop over all nine built-in phrases, a small loss I accept for a readable line.

Some edge cases need care. An empty QByteArray means "write no file", so the ini is written only when the row has content. The default window place depends on `fitted(chat, 535)`, which needs the live window, so the row carries a null QRect and the test fills in 3, 3, 772 by the fitted height. A hidden help panel becomes an empty field, which is why the stored row has two spaces between the pipes. The odd-values row has to list no TextSize item at all while still showing 11, and it keeps `Normal1` because 999 matches no speed.

The first-run part covers the ini holding only `Help=2` with no `Textsize`, plus the click-through on `label_card111` and its status message. It only makes sense without a file, so for the other rows the test returns early after the comparison. The slot declarations in the class must be updated to the new pair. Elsewhere, `typedChat` builds a full waiting Program against a throwaway lobby just to show that typing before login sends nothing. That probably can be reduced to a bare Tchat with isolated options, but I should check it separately.

The test should pin down three things. With no file, the defaults and exactly Classic1, Normal1, Normal2, PlaySounds1, PlayerPhraseSounds1 and TextSize8 are checked. The stored file gives red text at size 12, a 200/10/3/2 game, 250 ms bots with a 10 s delay and turn sound 1, "Hi all" as phrase 4, no help panel, and exactly Fast1, New1, Short1 and TextSize12. An unmatched text size is applied and leaves every TextSize item unchecked.